Changing or removing the password on a dBase III table corrupts its memos. After rekeying, a memo can read back wrong, or its rewrite can overwrite a neighbouring memo. Adding, removing or switching a password must leave every memo text intact.

In RekeyRecords, for each memo field with a positive block number, I currently call SetPasswords(oldKey, oldKey) and read the text. I then call SetPasswords(newKey, newKey) and pass the text to WriteMemo with the old block. WriteMemo measures the existing memo at that block to decide whether the new text fits there. It does that measurement under the new key, but the memo on disk is still stored under the old one. An enciphered dBase III memo has a length prefix that a plain memo lacks. So when the table gains or loses a password, the old memo's size is misjudged. The rewrite then lands wrongly or spills into the next memo. The fix is to set the read key to oldKey and the write key to newKey once, before reading, so the measurement follows the stored form. I still need to check that WriteMemo actually measures with the read-side key.

The tests should cover gaining a password, losing it, and changing from one key to another. They should use a 510-byte text, which fills a plain block exactly but needs a second block once enciphered. They should also include multi-block Cyrillic texts, blank memo fields, and neighbouring memos that would show any overrun. A second round on already-rewritten memos should pass too.